Record reader iteration and record writer adds still reach the C++ object through pybind11 casts. They also catch every C++ exception and turn it into a RuntimeError. The wanted behaviour is to get the object directly and let Python-level errors pass through unchanged. Out-of-memory should surface as MemoryError instead of a generic RuntimeError.

Today IterNext calls py::handle(self).cast<RecordReader&>().Next() inside a try. The try catches py::error_already_set and restores it, and turns any std::exception into PyExc_RuntimeError with the exception's message. AddMethod on the writer does the same. That means a cast lookup on every record, plus a broad catch that hides real causes: an allocation failure reads as a RuntimeError rather than MemoryError. Next and Add already return nullptr/false with a Python error set when they fail, so the only C++ exception I still expect from them is std::bad_alloc.

I'll fetch the object with CppObject<T>(self) from Instance.h and return nullptr if it yields nullptr. I'm assuming it sets an error in that case, which still needs a look. I'll narrow the catch to bad_alloc, map it to PyErr_NoMemory, and include <new>. A test should check that iteration and add still work and that errors raised inside them keep their original type.